The tiled segment merge costs far more processor time than the one-piece merge, so on a two-core machine it does not pay off in wall time. The usual tile shape, full-width bands of rows, is the worst case: every thread still looks at every edge to find its own. The flat first run of zero-weight edges and the walk back over kept edges add to the cost. The tiled merge should get much cheaper, above all for bands, and give up sooner on photos it does not suit. Its labels must stay exactly those of the one-piece merge.

Today `FirstPass::sift` writes out every sorted edge in each stretch for every worker, without branching, and each worker then keeps only the ones on its own tiles. So the total work is roughly threads times edges, whatever the tiles look like. Kept edges are stored as whole `TileEdge` records. `keptInOrder` merges them with a linear scan over the workers for each element, and the stretch between looks at the kept share is one large fixed size from `stretchFor`.

When the tiles span the full width, a band is a contiguous range of pixels. Within a run of equal weight the edge numbers ascend, and an edge's number begins with its first pixel. So a band's edges in a run form one stretch that binary search can find. Those are its own rows, plus the downward edges of the row above and the upward edges of the row below. Only the edges in the first and last row of the band, and in the rows just outside it, need a test against the neighbouring bands' owners. The inner rows can be copied straight across. The generic tiles keep the branchless sift. I cap the number of bands at 64 so the per-run binary searches stay cheap next to the edges they save. A worker with several bands has its stretches laid out band after band, so it sorts them by place afterwards. Its `siftRun` keeps its own position among the runs, separate from `run`.

The zero-weight run is usually the biggest. For bands I merge it first in one piece through a new `mergeZeroWeightEdges` entry in the one-piece merge. Then I point every pixel straight at its root and mark as unsettled every root at either end of a zero-weight edge that crosses a seam. After that a band's worker never writes outside its band, because any foreign root it reaches is already unsettled. Those roots are cleared again before the second pass. If every edge weighs zero, the function returns at once.

Kept edges become bare places. The second pass reads the edge from the sorted array and prefetches the parents `kFetchAhead` ahead. That also removes the need to reset `seamEnds`. Merging the place lists with `inplace_merge` is simpler than the hand-written k-way pick. Stretches now start at 2^16 edges and double until they reach the longest size, so a bad photo is abandoned early. The share check, `visited` and the stretch growth count from `start`, not from zero. I am lowering `kMostSecondPassShare` to 0.15. `mergeSegmentsIn` gains an engine-chosen tile shape behind `kTilesByDefault`, which stays off because the timings on two cores did not justify it. The stage timer gets `--tiles auto` so the choice can still be measured.

The edge cases need care. A band of a single row makes the inner start and end meet, which the `max` guards. The first band has nothing above it and the last nothing below. A neighbour owned by the same worker means the edge is taken once, with flags 3 on the side the band shares and otherwise none. A neighbour owned by another worker gives flag 1 or 2. The last band may be shorter than the others, which `Bands::start` clamps.

The tests compare labels against the one-piece merge. They use bands of one row, two rows, a width past the photo, and bands of 30 and 59 rows, on one, two and three threads, with and without a region map that crosses every seam. They also need flat areas spanning the seams beside noise, under caps that do and do not stop growth, plus a single-colour photo. Finally a `Segmenter` on a 2 MP mosaic should match the labels of the one-piece merge.